Reading a statement's operands and resolving its label reference happen as a single step. So the encoder cannot read a statement's operands, start the label look-up early, and finish resolving once the table memory has arrived. Label look-ups sit on the hot path of encoding, and statements come in no predictable order, so each lookup stalls. I want operand reading and label resolution to be usable as separate steps. The existing all-in-one entry point must keep its exact behaviour: the same errors, the same error ordering and the same branch offsets.

Today ReadOperands does two jobs. For the two-integer form it calls ReadTwoIntegers, which reports InvalidOperand itself. For every other form it pulls all of the form's tokens first, dispatches on the form, and hands the one value token to ResolveValue. ResolveValue treats a token starting with a decimal digit as a number. Anything else, including "-5", it looks up in context.labels. A miss logs MissingLabelMessage for the row's class and returns kMissingLabel. For branch opcodes a hit becomes the distance from the next instruction, index minus context.index minus one. Otherwise it becomes the label's index. Because the lookup sits inside the read, no caller can get the label name out and decide when to look it up.

The label table is gaining a prepared lookup. It hashes the name, prefetches the slot, and finds the label later from that query. That only pays off if the encoder can read operands for a statement, prepare the lookup, do other work, and then resolve. So this file needs to expose the stages on their own. The first reads tokens and reports which label, if any, is needed. The second turns a found label index into the operand value for a given row and instruction index. The third reports a missing label against a given log and index.

I could keep ResolveValue and pass it a prepared query instead of the context. But that still bundles reading with the table, and it leaves the error reporting hidden inside. It is cleaner for the token reader not to touch labels or the log at all. It returns a plain bool for "ran out of operands or bad integers" and fills in a label string_view. The caller then decides how to treat the failure, the lookup and the error. ReadTwoIntegers likewise becomes a bool, so InvalidOperand is reported in one place. TakeValue keeps the digit test: numbers go straight into immediate, and anything else becomes the label. An empty value still means the form carries no value, and since a token is never empty that test stays unambiguous.

ReadOperands is rebuilt from these pieces so its callers see no difference. It reports InvalidOperand on a read failure. It returns success when there is no label. Otherwise it calls FindLabel, reports the miss via the new reporting stage, and stores the value from the new value stage. All tokens are still read before any lookup, so running out of operands is still reported ahead of a missing label. The branch arithmetic stays unsigned and wraps the same way. One thing I need to check: the error index was context.Index() and now becomes context.index cast to int32_t. I believe those agree, but I should confirm what Index() does before relying on it.

The label view points into the input stream's buffer. Any caller that delays resolution must keep that buffer alive until the lookup is done, which is the same lifetime the prepared query already requires. Besides the new declarations in the header, the batching caller in the encoder will probably use the split steps with PrepareFind. That caller is where the actual gain comes from, and it needs its own look.

Tests should pin down the following. Numeric immediates still parse. A "-5" token is treated as a label. A known label resolves to its index for non-branch rows and to index minus current minus one for branches, including a backward branch that wraps. A missing label yields kMissingLabel with the class-specific message at the current instruction. Too few tokens yields InvalidOperand even when an earlier token names an unknown label. Malformed two-integer operands still yield InvalidOperand.